If a screen DC gets a brush selected, then SaveDC is called, and then the brush is swapped out of the live state, releasing that DC with ReleaseDC does not end the saved selection. DeleteObject on the brush then fails, as if it were still in use. Freeing a DC in any way should let every object it held, live or saved, be deleted afterwards.

Right now DeleteDC calls ReleaseSelections and then walks dc->saved, calling CountSelections(held, saved, -1) for each state, clears the list, and removes the handle. ReleaseDC does only ReleaseSelections and Remove. So selection counts recorded in saved states on a GetDC-obtained DC are never undone. An object that only a saved state still refers to keeps a nonzero count forever, and DeleteObject refuses it. Rather than copy the saved-state loop into ReleaseDC, I'll pull the whole teardown into one FreeDc(held, handle, dc) helper and have both paths call it. Then the two ways of freeing a DC can't drift apart again. ReleaseDC still returns 0 for memory DCs and for unknown handles, so only its success path changes.

The test should run the same scenario through both paths: DeleteDC on a CreateCompatibleDC(nullptr) and ReleaseDC on GetDC(nullptr). Each case selects a fresh solid brush, saves the state, and selects WHITE_BRUSH so that only the saved state holds the brush. It then frees the DC and expects DeleteObject(brush) to succeed.